The nest command reads a single drawing and places every shape in it once. A user who needs parts from several drawings, or several copies of a part, has to merge the drawings or duplicate the shapes by hand first. There is also no way to nest a saved job from the command line. Nest should accept several drawings, or a saved job file whose settings still yield to options given on the command line. It should take a per-shape or global copy count. Its report should say which file each placement came from, which copy it is, and how many parts were placed against how many were asked for.

Today `PrepareJob` takes `Options.File` and loads it with `LoadDrawing`. It refuses an empty drawing, checks `--container` against that one drawing's shape count, calls `Job.Load`, warns about lost shapes and applies the container code. Everything assumes one drawing and one placement per shape. `ReportJson` emits `index` per placement, and the text report counts only shapes. The option parser now gathers `Files`, `CopiesForAll`, `CopiesOf` and `SettingsGiven`, and `TNestJob` offers `Add`, `Drawings()`, `DrawingOf`, `SetCopies` and `SetCopiesForAll`. This command still only looks at `File`.

I'll split the reading into `ReadDrawing`, which handles one path. The first file goes through `Job.Load` (now given the file name), and later files go through `Job.Add`. The empty-drawing check and the lost-shape warning stay per file, and the warning now names the file, since with several drawings "shape 3" alone is ambiguous. The container check has to move until after every drawing is read. `--container` then indexes the combined job, so I check it against `Job.ShapeCount()` rather than a single drawing's count. The same range check serves `--copies INDEX=N`, so a small `CheckShapeIndex` taking the option name keeps the messages consistent.

A job file is taken only when exactly one path is given and `IsJobFileName` says so. Mixing a job with loose drawings would be unclear about whose settings win, so I don't allow it. `OpenJobFile` fills the job and a settings struct. The precedence is defaults, then the job's settings, then whatever the command line explicitly gave, and `GivenSettingsOver` with `SettingsGiven` expresses exactly that. To store the merged result I need to write `Options.Settings`. `RunNestCommand` therefore copies the const options it is given into a local, rather than changing the public signature. The alternative, threading a separate settings object through `RunAll`, would touch more code for no gain.

Copies apply after the container is marked. The global count goes first, then the per-index counts in the order given, so a specific count overrides the global one. Each `SetCopies` outcome may be refused, and I want the first refusal reported as an `--copies` error. An index out of range fails before its own `SetCopies` call. I'm unsure whether copying the container itself is refused by the job; that is the kind of refusal the outcome check surfaces.

For the report, JSON placements gain `file`, looked up through `DrawingOf` and empty when the shape has no drawing, and `copy`. The top level gains `parts` and `placed_parts` from `SummariseParts`, which skips the container and left-out entries. The text report prints a Parts line only when the job has more parts than shapes or more than one drawing. Otherwise the plain single-drawing output stays as it was. Existing fields keep their names.

Tests should cover these cases:
- two drawings nested together, with `file` correct on each placement and the shape indices continuing across files
- `--container` pointing into the second drawing, and one index past the end
- `--copies 2` combined with `--copies 0=3`, giving three copies of shape 0 and two of the rest, with correct `copy` numbering and sort order
- a job file whose settings are overridden by a given option but kept for options not given
- the Parts line appearing only under the stated condition